The encoder's equivalence test only checks the buffered stream path against the byte-at-a-time reference, on fairly generic inputs. It should also prove that encoding straight into memory with `RleEncodeToMemory` gives the same bytes, trailer included. It should also cover lengths where the fast encoder's word-wide searches and its fixed-size working pieces change behaviour. Those are the places a faster encoder is most likely to go wrong without anyone noticing.

Today `EncoderWritesWhatTheByteMachineWrites` encodes each case through the stream and compares the file with what the byte machine writes. It then decodes that back, both as bare runs and with the SavedGame trailer. The cases are `Stretch` inputs of 20000 bytes with various value ranges. The encoder now marks equal neighbours 16 bytes at a time. It reads marks in 56-bit words and works through its input in pieces of `EncodeChunk` (8192) bytes, with a 272-byte margin at the end. None of the current cases aim at those edges. I want two new cases. The first chains a counting literal, a run one byte longer, a run of the same length and a zero, over lengths around 16, 32, 56–58, 64 and 111–124, so literals and runs end on and just off the word and group boundaries. The second repeats varied stretches of growing length from 8100 up, each followed by a 250-byte run and a 200-byte count. That lands runs and literals across the 8192-byte piece boundary at many offsets.

The memory path hands the encoder pieces larger than the stream's buffer, so it can take different routes than the stream does. I check it inside the same loop. I size the output with `RleEncodedSizeMax` and assert the call succeeds. Then I trim to the reported size and require equality with `WithTrailer(expected, SavedGame)`. This pins the exact bytes, not just a round trip.